The subscribe wizard's source and header no longer match the project's formatting. Several wrapped parameter lists in the wizard's definitions sit two columns off from their opening parenthesis. One call that subscribes a chosen feed runs past the line limit, and so does the constructor declaration in the header. In the class, the members for the page of feeds found on a web page sit in the middle of the per-tab page pointers. I want these spots tidied so a formatter check passes and the class reads cleanly. The wizard's behaviour must not change at all.

Four definitions in the wizard source wrap their parameters with continuation lines indented past the opening parenthesis, the constructor by four columns and the others by two: the TSubscribeWizard constructor, MakeTreeView, BloglinesAnswered and MoveSourceNode. I realign each one under its parenthesis. In SubscribeChosenFeeds, the SubscribeToFeed call breaks after the equals sign. Its last argument, the designated-initializer block with address, title and folder id, then lands deep enough that the line probably runs over the limit. I break right after the call's open parenthesis instead, so all three lines fit. I keep the initializer as one braced argument and don't split its fields. That keeps the call easy to compare with the account branch just above it.

In the header, the constructor declaration goes onto two lines. The feeds-page members currently sit between titlePage_ and importPage_. These are feedsPage_, feedsPrompt_, feedsList_, feedsNextButton_, foundNote_, foundOnPage_, offeredFeeds_, checkingFound_ and chosenFeeds_. They break up the run of page pointers whose trailing comments name the tabs. I move them as one block to the end of the class, after thread_, under a short comment saying what they are for. I could re-sort every member by purpose instead, but that churns far more lines than the problem needs.

Moving members changes their declaration order, so I check that nothing depends on it. The constructor's initializer list is QDialog(owner), main_, dm_, global_ and mode_, and nothing more. So it doesn't name any of the moved members, which would raise a reorder warning. The pointers and checkingFound_ have default member initializers and the string and vectors are default-constructed, so none is listed. Destruction order changes for the string and vectors, which don't depend on each other. No test can pin down a pure reflow. What matters is that the project builds cleanly with warnings on and that the formatter reports these files as clean.